Opening a work item from the work item list goes on to the dictation screen even when reading the patient failed. Only a patient the server reports it does not have should go on, with the navigation's own toast. The app-wide "navigating" lock can also stay set for good if the navigation itself throws, which blocks every later navigation. The same load, busy flag, refresh command and error logging code is copied across the work item, patient, group and date range lists, and the copies have drifted apart. All list screens should load, refresh, log and navigate the same way.

Today `WorkItemListViewModel` does everything itself. It creates `LoadCommand` lazily, keeps `m_isLoading` behind its own `SetIsLoading`, and has a local `LogError` that takes a type name. `Load` returns early when a read is running. It takes a `QPointer` to itself and captures `FullTypeName(*this)` before the await, because the page may be gone when the read ends. It calls `ChangeCanExecute` before the read, after the read, and again once the flag is clear. The patient, group and date range view models carry near copies that already differ. The patient list has no guard against a second concurrent load. The group and patient lists skip logging when the page is gone, while the work item list still logs.

`OpenWorkItem` has two real faults. The first is that it treats every answer from `GetPatientByIdAsync` alike. A read that failed and a record the server says it does not have both lead to `OpenDictationAsync`. The second concerns the `IsNavigating` flag. It is cleared only when `navigationStarted` stays false, on the idea that the navigation clears it itself. If `OpenDictationAsync` throws after `navigationStarted` is set, nothing clears it, and later navigations are refused.

I do not want to patch each screen on its own. That would keep four copies of the same fragile sequence. I plan to move the shared work into the common list-screen base. That base holds `LoadList`, `StoreList`, `IsLoading` and `SetIsLoading`, the load command, and a `ScreenOperation` that captures the type name and page liveness at the start. `ScreenOperation` also offers `PageGone`, `LogFailure` and `ReportFailedRead`. `Load` then shrinks to one `LoadList<WorkItem>` call. Its read factory captures `m_dataService` by value, so nothing of `this` is touched after the await. The store callback goes through `SetWorkItems`, which becomes a single `StoreList` call with `&ApplicationContext::SetWorkItemList` and the "WorkItems" property name. Screen-specific follow-ups, such as the group list's error toast for an empty answer, move to an `OnListAnswered` hook instead of living inside the load body.

For navigation I plan a scoped `Core::NavigationGuard::Take()`. It either holds the lock or reports that someone else does, and it releases on every exit, including exceptions. That removes the `navigationStarted` bookkeeping entirely. This probably relies on the navigation service no longer clearing the flag itself, or on the guard's release being harmless if it already has. I still need to check that against the navigation service. After the patient read, the code moves on only if the page is still there and `ReportFailedRead(LastReadOutcome())` says the read did not fail. So the toast for a missing record stays, and a failed read opens nothing. `SetIsLoading(false)` runs only while the page exists.

Other places have to follow. The header of this class loses `m_loadCommand`, `m_isLoading`, `SetIsLoading` and `LoadCommand`, since the base now provides them. The includes for `QPointer`, `FullTypeName`, `WebApiLog` and the failure text go away. The other list view models get the same treatment. `ListSelector` probably moves into shared texts so the group list no longer includes the patient list header. Whatever QML binds `LoadCommand` and `IsLoading` must still find them under the same names.

Tests should pin down several things:
- A second `Load` during a running read is ignored.
- The load command is executable again after both a successful and a failed read.
- Destroying the view model mid-read neither crashes nor stores anything.
- A failed patient read in `OpenWorkItem` does not open dictation and frees the navigation lock.
- A "not found" answer still navigates.
- An exception thrown from `OpenDictationAsync` is logged and still frees the lock.
- A second `OpenWorkItem` while one is in flight does nothing.